Running quenmar-initdb with --verify-log on a database file writes to that file. When the file comes from an older version, opening it adds the missing indexes. A file under investigation must only be read, so the verification has to leave its bytes exactly as they were.

Right now Connection::Open calls AddMissingHotelIndexes on every database it opens, right after RegisterSqlFunctions. Any tool that only inspects a file therefore still changes it. That includes initdb --verify-log on a log under investigation, and probably code that copies rows to the server. Adding indexes should be part of upgrading the program's own working database. So I'm moving the call into UpgradeHotelDatabase, inside the non-server branch next to AddRoomInfoUniqueIndexes. Open then stays read-neutral, and I'm updating the header comment so it says only the working database gets this. I also need to check that every path that opens the working database still reaches UpgradeHotelDatabase. If one doesn't, an older file would lose the speed the issue log and door log depend on.

The test should reproduce an older file. Dropping MakeCardRecord_TypeTime does that. Then, for both the intact case and the tampered case, it snapshots the file's bytes before running initdb and checks they are identical afterwards. The existing checks on exit code and output stay as they are.